The log writer names its log file in two separate places. The path it claims for its whole life, so that a pipe there stays open from batch to batch, is built one way. The path each batch actually rotates and appends to is built another way. Nothing ties the two together. If they ever spell the path differently, the claim no longer covers the file being written, and pipe handling and lost-line accounting go wrong. The writer should use one path for both.

Today the constructor calls `claim_pipe(claimed_path())` and the destructor releases the same path. `claimed_path()` returns `fs_.app_data_root() / "logs" / file_name_`. `write_file`, though, takes its path from the return value of `fs::ops::category_dir(fs_, "logs")` joined with `file_name_`. That path then goes to `rotate_if_due` and `append_lines`. The comment on `claimed_path` says it matches "as write_file makes it", but that is only a promise. If `category_dir` ever returns a differently formed path, the claim and the writes part ways. The claimed pipe would then probably not be the one appended to, and whatever `release_pipe` reports as lost would be counted against the wrong path.

I'll rename the helper to `log_path()` and use it for the claim, the release on spawn failure, the release in the destructor, and the path in `write_file`. `write_file` still calls `category_dir` and discards the result, because it needs that call to make the directory, or make it again if it was removed between batches. I won't have `log_path` call `category_dir` itself: that would create directories from the constructor and destructor, which the old comment deliberately avoided. Caching the directory at construction would also stop it from being remade later. The cost is that `log_path` must agree with where `category_dir` puts `logs`. The new comment states that, and I still need to check `category_dir` to confirm it builds the directory under `app_data_root()`.

A test should place a FIFO at `logs/<file_name>` and push several batches. It should check that the lines arrive through the one claimed pipe and that the destructor's release accounts for them. A second test should remove the `logs` directory between batches and check that the next write recreates it and still writes to the same path.